Double-clicking a row in the Bulletins warnings grid should open that product's text in its own text viewer window. Today the shell cannot ask the product library to open such a window, so the warnings side has no way to show a bulletin.

The library service currently offers the shell a transfer, bookmark captions and a text download, but nothing to show text. The warnings grid's double click reads the row's file and needs to hand the text to a text viewer window, one window per call. The interface in the shell gains a virtual ShowTextWindow with an empty default, so other implementers keep compiling. ProductLibraryServices overrides it.

Constructing the viewer window directly in the library services would pull window code into a non-window class. Instead I keep a stored opener function that the library's windows install through SetTextWindowOpener. ShowTextWindow calls it only when one is set, so with no windows installed, for example in tests, the call does nothing. A test should pin two things. Without an opener the call is a no-op. With an installed opener it receives the caption and text unchanged on every call. I still need to check that the library's windows actually install the opener at startup.